The passwords view is tied to the main window through a wide host interface. It turns toolbar buttons on and off itself by looking them up by key names such as "Add" or "Save". It also reads window state through that interface. So the window has to implement everything the view might touch, and any test or benchmark must build a fake window full of actions.

The window should treat the passwords view as one of its pages. The view should say which commands are currently usable and leave the buttons to the window. The view should also restore its own list/editor split from the settings.

Today PasswordsView is a plain QWidget holding a ViewHost& host_. Through it the view reaches the store, the dialogs and the dirty and fill-guard flags. It also gets the toolbar: setButton looks up a QAction with host_.toolbarButton(key) and sets its visibility and enabled state directly. The window in turn is a ViewHost and offers setPasswordsView for the view's own API, and its toolbar dispatch calls Add, Save, Delete, Cancel and ShowPasswords. The benchmark shows the cost of this: BenchWindow re-implements the whole ViewHost and creates eleven named actions just so the view can find its buttons.

The cause is that the view knows the window's toolbar by string keys. I could narrow ViewHost and keep the key lookups, but the view would still decide what the window's buttons look like. Instead I make PasswordsView derive from the shared Page base. It gets PageServices, which carries the store, the message boxes, the window's save and the session's flag. It overrides pageShown, refresh, add, save, remove and forgetProfile, so the window can call it like the setup and category pages. Toolbar state leaves the view entirely: it emits commandsChanged with a CommandStates value. A static freshCommands describes a newly shown page, with add and print on and remove, save, cancel, show and generate off. rowChosen emits show, generate and remove on when a row is picked. Show, Generate, Print and Filter are no longer called by the window's dispatch. They are connected to the page where the window is assembled. Filter(bool) stays public for that reason.

Save now returns bool, so the window can tell whether the save went through before it moves on, for example before a lock or page switch. Delete used to run after the window's own confirmation. I still need to check whether remove() keeps that split or asks itself. The existing ForgetProfile stays next to the new forgetProfile override. I need to make sure the two agree rather than diverge. The separate passwordBoxChanged handler goes away, and the password and confirm boxes join the other boxes on boxChanged. The passwordEdited bookkeeping it did probably now has to happen inside boxChanged, or through the session flag in PageServices, so I must make sure an edited password is still noticed.

The split between list and editor becomes the page's concern. A kSettingEntrySplit key names the setting, holding two heights like "300,240". A private savedSplit reads it as an optional, and setSplit's first showing prefers saved sizes. Only without them does it fall back to giving the editor full height with eight list rows. A missing or malformed setting must give nothing, not a zero-height pane. Elsewhere, the window header drops ViewHost, gains pageServices and setPasswordsPage, setSetupPage and setCategoryPage, and applies CommandStates to its actions. The benchmark loses BenchWindow and builds the view from PageServices.

A test should pin the command states. After pageShown(true) the emitted states should match freshCommands. Choosing a row should turn on show, generate and remove. Editing any box, including the password and confirm boxes, should mark the page dirty. It should also check that a saved split is restored on first showing and that the fallback applies when none exists.